The benchmark source, like the rest of the tree, has drifted from the project's formatting style. Continuation lines of long string concatenations sit at arbitrary indents, some calls are broken earlier than the line width needs while others run past it, and argument lists wrap unevenly. Anyone running the formatter over the tree gets a noisy diff mixed into their real work. I want this file reformatted to the project's settled style so that later formatting passes leave it untouched. Nothing about what the benchmark measures, queries, checks or prints may change.

The benchmark's main function builds SQL by concatenation and prints a summary through std::printf. Its layout is inconsistent. The per-vehicle condition in the dm.q_qcda loop continues with a leading + indented only one level. The floor loop wraps the Bench::stepAll call at an awkward point, with the translated query text hanging inside the call. The commit-floor statement is split across three chained lines even though .arg(i).toUtf8() fits on one. The printf argument list breaks after vehicles instead of filling the first line. None of this is wrong in behaviour. It just does not match what the formatter produces.

The other files changing alongside this one show the target style. Continuation operators are aligned under the start of the expression after the assignment. The width limit is probably about 130 columns, judging from the longest joined lines. Short functions get their own braced bodies. Trailing namespace comments take two spaces. So this file should be fixed with the same formatter run, not by hand-tuning the wraps. A hand pass would drift again the next time someone formats the tree.

I will keep every edit to whitespace and line breaks. The + before the closing like-pattern literal moves to align with the expression start. The stepAll call is laid out one argument per line, with the translate argument and its concatenated literal nested inside. The QByteArray initialiser moves onto a single line after the equals sign. The printf arguments are rebalanced so withIncome joins the first line. The adjacent string literals in the sum query must stay adjacent so they still concatenate into the same SQL. I also need to check that no parenthesis moves in a way that changes what translate or + binds to. The + cond has to stay inside the translate call, as it is now.

No other code has to change because of this file. The rest of the tree gets the same treatment in the same pass, which is why the sibling files also change. The formatter configuration itself probably needs a look to confirm it is the one in force, but I am not changing any rules here.

A formatting-only change has no new behaviour to test. What matters is that the benchmark still builds and prints the same figures. The check that floorRows equals vehicles must still hold, which confirms the reflowed stepAll call issues the same per-plate queries. Running the formatter a second time should produce no further edits, which is the real point of the exercise.